Once a device holds the line with nobody at the program, each later command of the same automatic run writes into that line again and waits out the full held-write limit, so one stuck device costs one limit per command. A write whose own time-out comes before the limit, with nothing taken, is reported as a plain time-out rather than as held. Reset also undoes the device's XOFF between commands, so the device's flow control is lost. The held-line message never reaches an unattended run's own status line. When the system refuses thread alarms, nothing in the transmission log says that the adapter-buffer wait runs without them.

Today WorkerTransfer watches a write's progress against the Unattended scope's held-write limit. When that limit expires it aborts the write with arHeld, and the result is cetTimeout with ceOutputHeld. That result is scoped to one transfer. SyncTransfer does not look back: after reopening the port if m_reopenDue, it sends the next command into the same line, and that command waits out the limit again. I want the scope to remember the first held write. The Unattended class gets noteHeldLine and heldLineMs, and an inner scope shares its outer one's value. I record there whenever a write ends held under a scope. SyncTransfer then checks heldLineMs first. If it is set, the transfer ends in a separate EndInHeldLine: StartTransfer sets up the operation, the input is cleared, and the error is ceOutputHeld with the held write's time in m_lastHeldMs. The completion and error events then fire exactly as for a real failure, so the driver sees the same sequence. Nothing is sent, there is no reopen, and there is no wait.

A write can also end first at its own time-out, which may be shorter than the held limit, with the device having taken none of it. Under a scope with a limit, that is the same condition. So I track whether progress ever moved (a new flag, progressed). If the write made no progress, ended cetTimeout, and the scope has a limit, I rewrite the error to ceOutputHeld. It then ends the scope's talk the same way. A write-timeout that still counts as a plain timeout also records its elapsed held time into m_lastHeldMs, so LastHeldMs reflects it. The header comment needs updating to say this.

Reset currently always calls resumeOutput, which throws away an XOFF the device sent. In a tick with a limit, that XOFF is the device's word, and the next command should wait for its XON up to the limit. But a freshly opened port, or one reopened after a held write, should still release whatever an earlier tick left stopped. So I keep an m_talkedSinceOpen flag. It is cleared in SetActive(true), SetHandle and ReopenPort, and set in SyncTransfer once the transfer is actually going out. Reset skips resumeOutput only when a scope with a non-negative limit is active and the port has talked since it opened. Callers that only want stale input gone also need a way that leaves output alone, so I add PurgeInput: it purges input only when the port is active and the worker is idle.

The held status text was suppressed entirely when nobody is there. Now I show it in that case too, but without the cancel-shortcut text, because Esc is not the user's key there. The Unattended scope gains setPassingStatus, and the text is meant to go to that line or nowhere. I still need to check that HeldStatus actually routes to passingStatus rather than to the program's status line.

When timer_create is refused, for example under RLIMIT_SIGPENDING 0, the adapter-buffer wait only watches the driver's output queue. Whatever the chip keeps then counts as sent. That deserves one log line per log file, not one per write. So after each write I call a helper that reads ThreadAlarm::firstRefusal, returns if there was no refusal or the logger is inactive, and remembers the file name it last noted in a static.

Tests should pin down several things. After one write held to the limit, the next transfers in the scope fail immediately with ceOutputHeld and the same LastHeldMs, and the peer receives nothing. A no-progress write-timeout under a scope becomes ceOutputHeld. Reset in a tick after a transfer keeps an XOFF standing, while a freshly opened port still resumes output. Under a NoSignalsQueued guard, with no alarm available, a write to a holding adapter returns ok in well under a second with no held status, and its bytes arrive only after XON. The log entry should appear once per file.